The fuzz harness that checks flash command lines no longer matches the selection and command-building code. Recording an image path and building a flash tool's words now depend on per-run state, so the harness has to supply that state from the fuzz run it already sets up. It needs to build again and keep checking that each flash command line splits back into the words it was made of.

Right now CheckCommandLines takes only the package row and a NIC type. It builds a NicEntry with a fixed MAC and, for each component, works out the folder: the boot-code folder for FW_BOOTCODE, otherwise the component's own folder. It then records the path into an UpgradeSelection with RecordPath, builds words with FlashCommandWords, and checks that SplitCommandLine on the joined line gives the same words back. RecordPath and FlashCommandWords probably now need the run's context — RecordPath an outcome to report into, FlashCommandWords the whole run — so these calls stop compiling unless the harness passes something in.

The fuzzer entry point already holds a quiet run object. I'll give CheckCommandLines a ::Run reference as a new first parameter. I'll pass run.outcome to RecordPath and run itself to FlashCommandWords. At the call site, quiet.run goes in for both the legacy and MF4 NIC types. A fresh local Run inside the helper would mean guessing how to build one; reusing quiet.run keeps output muted, as the rest of the harness intends. The leading :: probably keeps Run from matching some other name in scope, but that needs a check. The round-trip check, the first-eight-rows limit and the backup file name all stay as they are. What the fuzzer should still pin down is that every command line built this way splits back into exactly its words, for both NIC types.